When a gas's full scale is stored damaged and reads back as no value, the gas views and printed data lists still use it as a bound. Readings then show as "OVER" or with a meaningless scale. Without a usable full scale, readings should show exactly as read, and the caption should show no scale.

OverIfOutOfRange probably compares each reading with the full scale it is given. A no-value full scale, such as -101 or -110, then sits below nearly every real reading, so ordinary values like 12.5 would likely turn into "OVER". GasCaptionFrom probably formats whatever full scale it receives, so the caption would read something like "CO(-101.0ppm)" instead of "CO(ppm)". I'll make both shared helpers treat a no-value full scale as no bound: the reading text passes through unchanged, and the caption drops the number. Fixing the helpers rather than each caller keeps the screen and the printed list consistent.

Tests need to cover several readings: a normal one, a negative one (-0.5), and a huge one (1E+30). They should use more than one no-value marker, and check that a real full scale of 100 with one decimal still gives "CO(100.0ppm)". A print test should check the data list with a -101 full scale. Its rows should show "12.50", "105.00" and "-0.50". A -101 reading should still print "-----", the caption should be "CO(ppm)", and no "OVER" should appear.